`qav repack FILE -o OUT` does not behave like opening a file in the desktop program and saving it under a new name. Today it unpacks and repacks the image, then writes it back with the input's header bytes and information text copied verbatim. Files the desktop program would refuse to open, because of a wrong model identifier or firmware version, are accepted. Nothing is validated before writing. Repack should apply the same open checks, validation and header rebuilding as Open followed by Save As, so the round trip it reports is the one users actually get.

Right now runRepack creates a CCodeplugData and loads the file through loadCodeplugFile into that store plus a LoadedCodeplug. It calls pack() and sets the header on a fresh CCodeplugFile straight from loaded.header. It then writes with loaded.info and EmptyInfo::WriteEmpty. The header's tag was checked on read, but the header still only reproduces what was on disk. The model identifier and firmware are never judged the way the desktop Open judges them, and no validation happens before packing. The repack verb is therefore a separate path that can drift from the document's Open and Save As.

I want repack to go through the same document object the other verbs are moving to, a CliDocument built from ctx.home. It should call doc.open(FILE) and then doc.saveAs(OUT, info), with each result going through d->check(ctx, "repack", …) so failures are reported in the usual way. A possible alternative is to keep the load path and just add model checks, but that would duplicate Open's rules in the tool. Save As already validates, packs and rebuilds the header from the model values the file brought.

The information text is not something Open exposes here, so I read it separately with CCodeplugFile::readFileInformation. I ignore its result because a file may have no information block. The CCodeplugData include then goes away. Because Open now accepts only the models the language file names, the tests need QAV_E.lng copied into the temp program directory, and the expected model identifier and name in new, info and repack change to the accepted model. Tests should pin down three things: that repacking twice is byte-stable, and that a file with a foreign model identifier or firmware is refused with a nonzero status.